FastFile can read an exact number of bytes only by returning a freshly allocated buffer. The new block-based record reader wants to fill memory it already owns, with the same bounds, position and end-of-file handling. It should not allocate once per read.

Today ReadExactly computes the bytes remaining from size_ and pos_ using 1-based positions, so the count is size_ - pos_ + 1. It refuses when the handle is closed or the count is too large. Otherwise it allocates a Bytes of that size, reads through ReadInto, records bytesMoved_, and on success advances pos_ and sets eof_ when pos_ passes size_. All of that logic is tied to the buffer it creates. A reader that refills one large block of its own, which is probably what RecordReader's Ensure does, would otherwise allocate and copy every time.

I'll move the checks and the bookkeeping into a method that takes a span of caller memory and returns a bool. ReadExactly then allocates and delegates to it, so both paths share one implementation. The remaining check has to stay inside the new method, because span callers skip ReadExactly's own check. On a short read, pos_ must stay where it was while bytesMoved_ still shows what was read. Tests should pin down that an exact read to the last byte sets eof_, that asking for one byte more than remains fails without a read, and that an empty span succeeds.